The test helper that creates fixture files sets their modification time to 10:20:30.400. That millisecond value cannot tell truncation apart from rounding, so a display bug that rounds to the nearest second would still pass. The fixture should make the displayed time show truncation to the second.

Right now `Archivo` in the PRINCIPALTest fixture creates the file under `otros_` and sets its modification time to 15/03/2004 10:20:30 with 400 milliseconds. Any test that checks the displayed timestamp expects 10:20:30. With 400 ms, truncating and rounding to the nearest second both give :30, so the fixture never checks which one the code does. I am moving the milliseconds to 900. Truncation still shows :30, and rounding would show :31 and fail. The value stays below one second, so the expected seconds text in existing assertions should not need to change. I also update the comment to say the time is shown truncated.

One thing still needs a look. The filesystem used for the temporary folder must keep sub-second modification times, or the 900 ms is lost before the display code sees it. I also need to check whether any assertion compares the full QDateTime, including milliseconds, against 400. Such an assertion would need to expect 900 now.